When a controller library fails to load, the host writes the whole message, path included, into its fixed 512-byte text. Long paths can crowd out or cut off the reason. Every message about a missing, unloadable or controller-less library should come from the arena, in one consistent form with the full path.

Today openController formats the whole sentence itself: "%s: no such file" or "%s: cannot load: %s", built from the path and dlerror. A separate missingController integer flags a library that loaded but has no `controller`. That mixes two jobs. The host knows what went wrong, but the arena knows the path and owns the wording. The path can be as long as the 4096-byte libraryPath the host now receives, which is far more than text's 512 bytes. With hosts becoming programs of their own, a host that cannot even start also needs a way to report that.

So the host will report only a kind in the message's new problem field: NoSuchFile, CannotLoad or NoController. For CannotLoad it puts the loader's own words in text, still "unknown error" when dlerror gives nothing. The field defaults to HostFailed, whose text says why the host itself failed. The arena's loadFailure then adds the path. After dlsym, problem is set to NoController whether or not the symbol was found. The header says the field is read only for LoadFailed, but I need to check that the caller changes the type to Loaded when a function comes back. Tests should check each kind's arena wording, with the path appearing once and in full.